Every frame, the vessel picture is copied onto the same spot before the molecules are drawn over it. Each time, the copy compares every row of the picture against what the store already holds, even rows that nothing has drawn over since the last frame. That is wasted work on every frame. When a picture is copied again to the place it was copied before, the untouched rows should cost nothing. This must not break correctness. Whatever drew over part of the picture, the copy must leave it whole again. It must also still mark as changed exactly the rows whose pixels changed. This has to hold at device pixel ratios 1 and 2.

Today DeviceContext::BitBlt walks all h * scale device rows of the destination. For each row it does a memcmp against the matching source row and copies only the rows that differ. It collects runs of changed rows and reports each run through the note lambda, so the store learns only the changed area. That keeps the dirty area tight, but the comparison still reads every row of the destination and source on every call. For the vessel, which is copied before each frame and then mostly covered by a handful of molecules, nearly all of that reading finds nothing new.

The cause is that the store remembers nothing about earlier copies. It already remembers filled areas through FilledAreas, so a fill over the same colour can be skipped. I want the same kind of knowledge for copies: a CopiedAreas held by BackingStore. A copy is identified by the source image, the source offset and the logical destination Rect, so Rect needs an equality operator. For a copy made before, CopyTouched returns which device rows anything may have changed since, or nothing if no such copy is known. BitBlt skips rows not marked. If a run of changed rows is open when it reaches a skipped row, it closes the run with note(row) first. After the loop, BitBlt records the copy with NoteCopied.

Skipping the whole copy when it matches is the simpler idea, but a molecule rubs out a few rows, and row granularity is what the dirty runs already use. So the record is per device row. A record is only worth anything if every way of drawing invalidates it. The notification path for drawn areas is the one place that already forgets filled areas. Forgetting copied rows there, converted with scale_ to device rows, covers lines, glyphs and copies alike. Pixels() hands out mutable access, so it must clear the record, as it already clears filled_. Erase must clear it too, since it fills everything white.

The edge cases are these. At ratio 2, a logical area maps to two device rows per logical row, so the conversion must round outward. A copy from a different source offset or to a shifted destination must not match an old record. The first copy of a picture has no record and compares every row as before. A rubbing that changes nothing should leave the final draw unnoted.

For tests, the existing wall test already draws twice, rubs, draws again and checks two things. The picture must equal "rub, then draw once", and the store must be dirty exactly when the pixels changed. I lift that body into a helper that takes a Draw callable and a rubbing case. I also move the rubbing cases ("nothing", "a white glyph", "an erase" and the rest) into a shared Rubbings() function, so both tests use the same list.

The new test copies the beaker bitmap with BitBlt to 30, 20, taking 70 by 75 pixels from source row 30. That way the copy does not begin at the top of the picture and offsets are exercised, and the vessel's left wall sits where every rubbing reaches. The helper also gets a rubbingShows flag. For the copy, every case except "nothing" must actually change the drawn pixels, or the test would pass trivially without proving the skipped rows were re-examined. Drawing twice first matters, because the second draw is the one that finds a known copy to rely on.